Native code that creates blobs (anything that goes through `newBlob`) finds the blob class by looking up its name, which probably means the global `blob` that scripts can see. If a script reassigns or deletes `blob`, native functions that return blobs then construct the wrong thing or fail. Native-created blobs should always come from the real blob class, whatever scripts do to their globals. The blob library should also move onto the shared native-registration interface that the io, string and base libraries now use, so native record types are declared the same way everywhere.

Today `newBlob` builds its instance by calling `nativeClass(*th.vm, "blob")` and invoking the result as a constructor. That is probably a name lookup that scripts can affect. Registration adds the class under the name "blob", and nothing stops a script from rebinding that name. Any native that hands back a blob then depends on script state. I want the class reference kept somewhere scripts do not touch. The VM registry table fits. At registration I store the `ClassObject*` that `addNativeClass` returns under a fixed string key. `newBlob` then reads it with `rawGet` on `vm.registry`, which skips any metamethods. A small helper builds the key, so registration and lookup cannot drift apart.

At the same time the registration helpers are changing under me. The old `squirrel/libs/native_library.h` header gives way to `squirrel/native_registration.h`. `recordOf` no longer takes a release function, and `addNativeClass` no longer takes a size and a release function. They take a single record-type descriptor, the way the io and string libraries now declare `kFileRecords` and `kRegexpRecords`. I define one constexpr descriptor for `BlobRecord` that holds its size, a null second field and `releaseBlob`. Every `recordOf<BlobRecord>` call uses it: the constructor, the clone handler and `blobBufferOf`. I could compare by release function as before, but then blobs would be the one library left on the old interface. A single descriptor also keeps the identity check in one place.

One edge case: if the registry entry were missing, `rawGet` would leave `cls` as a default value, and `callValue` on that would fail. That only happens if `newBlob` runs before `registerBlobLibrary`. The same ordering was already needed for the class to exist under its name, so I don't think a new guard is needed. I should check whether the registry table exists and is a table at the point `registerBlobLibrary` runs, since I cast it directly.

Tests should pin down three things. A script that sets `blob` to something else, or deletes it, and then calls a native that returns a blob still gets a real blob it can read and write. `blobBufferOf` still rejects instances of other native classes, such as a file or regexp instance. Cloning a blob still copies the buffer under the new descriptor-based lookup.